When a spin edit's editor is turned off, the user should be able to change the number only by stepping. Today clipboard and undo keys still change it: Ctrl+X, Ctrl+V and Ctrl+Z typed as characters, and Shift+Insert. A refused letter also reaches the text even though it beeps. This must hold for the built-in spin edit and for any spin edit a program derives from the base. Copying has to keep working. Separately, when the edit repaints (for example because its value changed) while a spin half is mid-fade, the half should show its new look at once.

With the editor disabled, TsBaseSpinEdit::AcceptsChar first works out whether a key is valid: a sign, a digit, the separator, or any control character other than 13. It then narrows that to "control && key != 8". So only Backspace is dropped, and Ctrl+V (0x16), Ctrl+X (0x18) and Ctrl+Z (0x1A) still count as valid and get passed to TsEdit::KeyPress, which pastes, cuts or undoes. KeyPress has a second hole. When a key is refused it beeps but leaves the key as it was, so a letter carries on and lands in the text. KeyDown already refuses VK_DELETE whatever the shift state, which covers Delete and Shift+Delete. It lets Shift+Insert through, and that is a paste.

I don't want to refuse every control character. Ctrl+A and Ctrl+C select and copy without touching the number, and a read-only number should still be copyable. So I'll put the text-changing control characters in one small predicate: Backspace, Ctrl+V, Ctrl+X and Ctrl+Z. AcceptsChar will refuse exactly those when the editor is off. In KeyPress, a refused key gets set to 0 before the beep, so it goes no further. KeyDown will also treat VK_INSERT with ssShift as a paste and refuse it alongside Delete. All of this lives in the base class, so a program's own subclass picks up the same rules without doing anything.

The fade problem sits in WndProc. On WM_PAINT of a skinned, enabled edit, the code invalidates button_, but a half that is fading just repaints an in-between frame and keeps animating toward a look that may be out of date. I'll give TsSpinButton a method that stops both halves' fades. It will be called before the invalidate on WM_PAINT, and on CM_MOUSELEAVE, where the MouseInside flags are cleared, so the halves draw straight in their present look. The button's WM_ERASEBKGND also needs a look, because right now it claims the erase itself on the grounds that the halves cover the window. That probably needs to defer to normal handling so the repaint comes out consistent.

The test should define a whole-number subclass that overrides StepUp and StepDown. For both that subclass and the decimal spin edit, it should run through each key: Ctrl+X, Ctrl+V, Ctrl+Z and Backspace as typed characters, plus Shift+Insert and Shift+Delete. Before each key, set the text to "12" with the editor on, switch the editor off, focus, select all, and put "7" on the clipboard. Then expect "12" after the key, with the key named in the failure message. After that, typing "a5" followed by Up should give "13". This shows letters and digits are refused while stepping still works. Finally, Ctrl+A then Ctrl+C should leave "13" on the clipboard.

For the fade, the test turns fading on, hovers the up half, and advances the clock a little. Then it changes the value and pumps messages. The face captured right away should match the face after the clock runs on further. If a fade were still running, those two would differ.